If the general record's file passes its record-file check but its content is not a sound tree image, loading it fails on every start, and the store's check keeps it because the file itself checks out. The terminal then stays out of service until someone deletes the file by hand. Such a record should be set aside (<name>.gnr.bad<n>, logged) and replaced with a fresh one whose four counters are 0, and that fresh record should be loaded instead. No stored data is deleted.

Today ImportGnr returns false when fGoodGnr is off. It then runs logTest to get the image length, and when ReadImage fails it logs "holds no sound tree" and returns false. Nothing changes on disk. The check in Open/Reset only looks at the record file, so it keeps this file on the next start and the same failure repeats. Reset already handles a damaged general record by finding a free aside number, moving the file aside and writing a counters-at-0 tree through WriteGnr. I want that same step here, so I'll pull it out into a private ReplaceGnr that reports success. Reset then calls it, and ImportGnr can use it too. I prefer this to copying the block into ImportGnr, and to making the check parse the tree, because I want one place that builds the fresh record.

Inside ImportGnr I'll retry in a loop: test, read, and on failure replace and clear oGnr before trying again. The loop must run at most twice. If the freshly written record also fails to read, or ReplaceGnr fails, I set fGoodGnr to false and return false, so a broken store can't loop forever. The class comment and the file header need a note about the new behaviour. The test should pin down several things: ImportGnr now succeeds with A7.TRN and UP.NUM at 0, .bad1 holds the refused bytes as they were, each log line appears once, and the next start loads the new record without creating a .bad2. FindStr on a junk transaction should still fail and copy nothing.